When a project opens and a CSI set's data-set file cannot be opened, the set stays listed until the file is back. That set is never checked against its file, so if another set's file has been put in its place, loading it later probably takes the wrong samples. Loading such a set should be refused with a message naming both shapes, and the tests should cover it.

The swapped-files test in ProjectFileTest saves two one-shape sets, swaps their data-set files and confirms the project does not open them. It then reloads the project with a read failure injected at each position in turn, until the fault no longer strikes, and expects the CSI set list to be empty every time. That covers only reads. An open failure takes a different path: the set is kept listed as "away" and is never compared with its file. Once the fault is gone, the file it points to is the swapped one, and nothing stops its samples from being used. The fix belongs in the set's load path. When the set finally opens its file, it has to check the file's shape, points and frequency against the record, as the open-time check does, and refuse on any mismatch.

For this test, I run the existing fault loop once for kFileRead and once for kFileOpenRead. After a read failure the list must still be empty. After an open failure a set may stay listed, but LoadData on every listed set must return false. I also count the listed sets across all runs and require at least one, so the test fails if no open failure ever reaches the kept-aside path. The commands test checks the user-facing message when such a set is double-clicked.